Meeting fields accept control characters today. A title, location, body name, attendee name or agenda title can carry a NUL, an escape sequence, DEL, a C1 control, a tab or a line break. Descriptions and motion texts can carry NUL or bell characters. These end up in minutes, exports and the public archive.

One-line fields should refuse every control character. A line break should be refused with a message saying the field must be one line. Paragraph fields should allow only tabs and line breaks, and they must keep those exactly as sent.

A meeting update should also stop ignoring keys it doesn't know. It should refuse them and name each one.

The meeting routes check required fields, lengths and referenced ids. They refuse a `moved_by` or `seconded_by` of 501 characters. As far as I can tell they do nothing about control characters, so a title like "Council\u0000 draft" or a location with an ANSI escape probably goes straight into storage. A meeting update probably reads only the keys it knows and drops the rest without a word. A client that sends `scheduledStart` instead of the real field name gets a 200, and nothing changes.

I want one rule per kind of text rather than a special case per field. One-line fields are title, location, `body_name`, attendee name and agenda title. For these I refuse anything below 0x20, DEL, and the C1 range, which \u0085 falls in. Paragraph fields are description and `motion_text`. For these I allow tab, CR and LF and refuse the rest. A line break in a title gets its own wording, "one line", because a user who pasted two lines needs to know the problem is the break, not some invisible character. Every other refusal names the field, like the existing refusals do. The check has to run on both create and update: `nul_in_title` goes through POST and `nul_in_renamed_title` through PUT.

For unknown keys, I could filter them out silently or log them. Refusing with the names is better, because a caller that misspells a field otherwise believes the change was saved. The message is "Unknown key \"colour\"" for one key. For several it is "Unknown keys \"id\", \"scheduledStart\"", listed in the order they were sent. I'll need to check whether the keys come back in insertion order or sorted. `id` is unknown here too, since an update names only what it changes. Any other client that sends the whole meeting back on PUT needs a look.

The edge cases all go into the parameterised `Refusal` table:
- NUL in the middle of a value and at the end;
- ESC followed by bracket text;
- DEL;
- the C1 control \u0085;
- a tab in an agenda title, which is allowed in a paragraph but not here;
- NUL in a description and bell in a motion text;
- a single unknown key beside a valid `title`, so a partly valid update is still refused whole;
- two unknown keys.

The opposite case needs a test too. In `FieldsWithinTheirBoundsAreKeptAsSent` I'll create an agenda item whose description contains tabs, a CRLF and a trailing LF. It must come back byte for byte, not normalised or trimmed. Other tests may send updates that carry extra keys, and they will need looking at once the refusal is in.